The test CostlySearchesDoNotHoldACheapOneBehindThem can fail or crash now and then at teardown. The io_context it runs on is destroyed while a database pool worker thread may still be posting to it. The test should shut down cleanly every time.

In this test the io_context is declared after the DbPool is created. Locals are destroyed in reverse order, so the io_context goes before the pool. Once the last handler has run, ioc.run() returns. A store thread inside the pool can still be finishing its post back to the loop at that moment. That thread is only joined when the pool is torn down, which happens after ioc is already gone. The result is a post into a destroyed context, a use-after-destruction race that shows up only intermittently.

The simplest fix is to move the io_context declaration above DbPool::create, so that it outlives the pool and is destroyed after it. I'll add a comment explaining why the order matters, so nobody moves it back. I could instead reset the pool explicitly before leaving the test, but that is easy to forget, and declaration order states the lifetime directly. Other tests in the file that create both a pool and an io_context probably need the same check.